On the clinic's second day (episode 1, day 2), the level start screen gives the player no hint of what the day holds. It should show a teaser line for that day, "CREAM A RASH, RUB A STIFF BACK", so players know they will meet the cream trolley and the massage couch before the shift begins. The end-to-end test of day 2 should confirm the teaser is drawn. It should also fix two comments that describe the run wrongly: the level start does not open by itself, and PLAY sits on an overlay, not a title screen.

The end-to-end test for day 2 loads a saved profile in which day 1 is won and day 2 is selected on the map. It then plays a scripted mouse-and-key run in 100 ms frames. The script clicks PLAY at frame 188, presses Return at 260 for the level start and Return again at 270 to enter the shift. The test takes pictures from the tutorial at frame 400 through to the unlocked dialog, but it takes none of the level start. So nothing checks what that screen says, and the teaser for this day could go missing without any test noticing.

The teaser itself, the line "CREAM A RASH, RUB A STIFF BACK", belongs in the game's data and in whatever draws the level start. That part lives in other files and I still need to look at how the level start picks its text for each day. This test's job is to see the result on screen. The shot should land between the two Returns, so I take frame 266. That is six frames after the first Return, which gives the screen time to appear, and four frames before the second Return moves on into the shift.

How do I check text in a picture without reading it? The test already uses colour areas for everything else, so I follow that pattern. I add the level start's ink colour, kInk at 26, 31, 46, to the data colours, and I add a tolerance of 24 because text edges are antialiased. I search a band 720 wide and 35 high starting at x 152, y 535, where the line sits. A teaser is longer than the everyday line that screen shows now. So I check that the ink starts near the band's left edge (left below 130 in the band's coordinates) and ends far to the right (right above 590). Only a line much wider than the usual short one passes both checks.

The obvious alternative is to count ink pixels. That depends on the font and on how thick the glyphs are, so it breaks more easily than checking how far the line reaches. The limits are loose on purpose. Small changes in layout or centring should not fail the test, but the everyday line alone should. I should still check that the band does not catch other ink on the level start, such as a title or button labels. If it did, the width check would pass even with no teaser.

I also correct the comments. The profile comment claims the level start opens by itself on the map, but the script presses Return to open it. The comment will now say that day 2 is selected and Return opens its level start. The PLAY click at 512, 175 is on an overlay, not a title screen, so that word changes. The header comment will mention the teaser text so a reader knows what the new picture checks.

Finally, kLevelStart joins the frame constants and goes first in play.shots, because the shots are listed in frame order. The new check gets its own SCOPED_TRACE, like the other blocks, so a failure names the screen.